The client only knows the server version as raw text, and its one check on it, whether to run the init statements at all, is private. Callers need a single comparable version number. Init statements should also be read exactly the way ordinary queries are, including when a reply is too large for memory.

Right now `LogIn` uses a local `KnowsSessionSettings` helper that `sscanf`s only major and minor. `RunInitStatement` has its own copy of the send-and-read sequence (`SendCommand`, `ReadResultHeader`, `BufferResult`, `ShrinkBuffer`). `Query` meanwhile wraps that sequence in a try block, probably to turn an out-of-memory reply into error 2008 with a dropped connection. I want one parser, `VersionNumber`, in the helpers, computing major*10000 + minor*100 + patch. A public `ServerVersionNumber` accessor exposes it. `LogIn` then skips the init statements only when the number is nonzero and below 40100, so text that does not start with a number still counts as a later server.

I will split the body of `Query` into a private `RunStatement` that both callers use. The `COM_PING` reconnect stays in `Query`, so the login path still never reconnects. Tests should pin down the odd version texts: a suffix such as "5.0.96a-log", the "5.5.5-" replication prefix giving 50505, a two-digit major, one or two parts, a patch above 99 clamped to 99, and empty or non-numeric text giving 0.